The binary layouts of the database's .TRE tree files and .VCB card files are defined and parsed inside the store classes themselves, mixed in with folder logic and UI messages. The on-disk format should be described in one place, readable and writable on its own, so the sync merge, backups and tests can handle files without dragging in the whole store.

Today this header declares TBranchRecord, TTreeNode and the tree-file constants: kMaxBranchLevel, kMaxBranchChildren, kMaxBranchNameLength, kTreNameUnits, kTreHeaderSize and kTreClimbMarker. These sit next to the folder tree's own declarations. The tree's implementation writes and parses the byte layout inline in SaveToBytes and LoadFromBytes, using LeWriter and LeReader, private size constants, a Damaged() helper and its own OnDisk path resolver. The card side has the same problem: TVocabulary, TVcbHeader and the VCB constants live in the data-manager header, and the store keeps Stamp, NewDatabase and the card-id fields as loose members. I am moving the record types and format constants into a format header. This header includes it, so every user of TTreeNode or kMaxBranchLevel keeps compiling unchanged. The sync folder ids stay here because they are tree policy, not file layout.

The serialisation moves behind a TreFile Write/Read pair. SaveToBytes passes the database id, whether NewDatabase is 1, MaxBranchId, LastSyncBranchId, the nodes and the branch table. Callers then reach the header fields through store.Header, so Null() and every other use of HighestCardId, LastSyncCardId and Forecast on the store need updating. The duplicated OnDisk helpers and the package-name check in the backup code also move to shared format code. A test should round-trip a tree with climbs over several levels and check the climb markers and sibling positions. It should also check that a name longer than 32 units is cut and that Renamed is written as 0 for a new database. A truncated header shorter than kTreHeaderSize should still fail with the damaged-file error.